When `volmarkdb compact` stops because a file already sits at the compacted copy's place (volmark.md1), the warning only says "File exists". It should also say that this file is not a compacted copy left by an earlier run and is left as it is. Users then know the file is theirs and was not touched.

Today upkeepFailuresSayWhichStep expects the blocked compact to report `volmarkdb: <path>: Warning only: "File exists: <scratch volmark.md1>" compacting database`, exit with code 1, and leave the database bytes unchanged. The upkeep tests probably gain a case where compact removes a leftover copy from an earlier run (compactRemovesLeftoverCopy). If so, a file that is not such a copy has to be told apart in the message. Otherwise the user cannot tell whether compact cleans up after itself or refused to touch something foreign.

I'll widen the expected text in the quoted reason to "File exists: %2; not a compacted copy left by an earlier run, it is left as it is". I keep the surrounding "Warning only:" prefix, the "compacting database" step name, exit code 1 and the unchanged database bytes. The message is produced in the upkeep code, which still needs a look so its wording matches exactly. The test should pin the full string, so the step name and the reason both stay checked.